The work-ahead test only checks that five file descriptors are enough for every run. It says nothing about what happens with one descriptor fewer. With helper threads parsing series files ahead of need, a run short by one descriptor could fail in a different place, or in a different way, from one run to the next. Such a run should stop exactly where a program doing all its work itself would stop, with the same report and the same files, every time.

Today the test FiveDescriptorsAreEnoughForEveryRun runs each case under "ulimit -n 5" RUNS times. It checks for status 0 and an outcome equal to the good run without a limit. The header comment states the same promise. That covers the budget a single-threaded program needs: three standard streams, one series file, one output file. It never pins the failure side. If the work-ahead threads grabbed a descriptor early or opened files in another order, a run with only four descriptors could fail on a different file or at a different point depending on timing. No test would catch that. I want the limit-minus-one case to be deterministic too.

With four descriptors, the standard streams take three and the first output file takes the fourth. Opening puf01.txt for pair 1-2 then has to fail. So every run should exit with status 217 and print three lines. The first two should match the good run's first two lines, taken from SPLITLINES(GOOD.OUT). The third should contain ": Too many open files: cannot open puf01.txt (pair 1-2, puf01.txt)". Exactly one file should be left behind. I'm checking the message with CONTAINS rather than equality because of the prefix before the colon. I assert the line count before indexing so a bad run doesn't crash the test.

Because the test now covers both sides, I'm renaming it to DescriptorLimitsGiveTheSameOutcomeEveryTime and extending the header comment: with one descriptor less, every run stops where such a program stops. The program side probably already reserves descriptors in that order. If any run deviates, that code needs a look rather than a loosening of the test.